Changing a reminder from a recordings list can fail when its side file cannot be written, for example because a folder now sits where the side file belongs, which stops even root. In that case the user is probably not told, and the row may show the new reminder while the earlier one is still the one that rings. The list should instead show an alert that says the reminder was not saved and why, naming the side file. The row, both before and after the alert is dismissed, should keep showing the reminder that will actually ring.

The list's `modifyReminder(editor, reminder, item)` applies a changed reminder to a row's item and refreshes the row. The existing test for it only covers successful changes: moving a reminder between past and future regroups the list, and a name-only change reloads just that row. Nothing covers a change the library cannot store. The node-level work beside this makes `setReminder` return false and report an error string that names the side file. The earlier reminder then stays scheduled, and its time is what gets shown. The list therefore has to check that result instead of assuming success.

The likely cause is that the list treats the change as done. It may reload the row from the reminder it was handed, or it may say nothing when the write fails. Either way the user sees a time that will never ring. What I want is this: when the write fails, present a `UIAlertController` whose title begins with the localized "ReminderNotSaved" text and carries the reason, and redraw the row from what the item really holds. The editor adapter does the same thing for a brand-new reminder by putting that same message in its HUD. Using the same wording in both places keeps the user-facing message consistent.

To make the write fail, I replace the side file with a directory. Putting a file-size limit on the disk would also work, and the node-level tests exercise both. The folder is enough here, because what I am checking is the list's reaction, not the kind of failure. A directory also blocks the write for root, so the test holds under any user.

There is a setup catch. The row is built before the side file is seen, so I first mark the item for reload, call `restoreReminder`, and reload the table. That way the starting detail text really contains the localized "RepeatsEveryWeek". I read the detail through the `RecordCell`'s `innerDetailTextLabel` after `layoutIfNeeded`, and fall back to a marker string if the row is missing, so a vanished row fails the comparison instead of crashing.

The test should pin down five things. The alert is presented. Its title starts with the "ReminderNotSaved" prefix, found by formatting the string with an empty argument, and it mentions "Recording 18.plist". The row's detail text equals the earlier text. Exactly one local notification remains, at the earlier fire date of 2e9 and repeating with `NSCalendarUnitWeekOfYear`. Finally, after choosing the "OK" action and letting the run loop go idle, the row still shows the earlier reminder, so dismissing the alert does not bring the failed change back.